Asking for the next moves without the "all" option still has the library work out the facts of every candidate, and only then are all but the first QUOVANT_MAX_IDIOMS dropped. That wastes work on long candidate lists. Only the candidates actually listed should be worked out. Separately, the "next" subcommand's rule that an idiom just played is out of the game should live with the other questions to the library, not inside the subcommand.

Today RunNext trims the text and looks up its facts. When LookUpFacts returns 1, it adds the trimmed text to `used`. It then calls CandidatesOf. That sizes the buffer to the full count the library reports on its first, empty call, so the second call fills in facts for every candidate. When `options.all` is off, RunNext then cuts the vector down to QUOVANT_MAX_IDIOMS. The cure is to pass CandidatesOf a `limit`, defaulting to SIZE_MAX, and size the buffer to the smaller of count and limit. I'm relying on the library to fill only the capacity it is given; that needs a look. A negative count still gives an empty vector and false. A zero limit probably works too, as long as the library accepts an empty buffer.

I move the played-idiom step into a separate function, NextCandidatesOf, which takes `played` by value so the caller's list is left alone. RunNext still needs the trimmed text for the JSON answer, so it calls TrimWhiteSpace itself. A test should check that the listed candidates stop at QUOVANT_MAX_IDIOMS unless "all" is given, and that an idiom given as the text is never among its own candidates.